The import journal in the program folder keeps only a flat set of device record keys, and whoever writes it hands over the complete new set, which replaces the old one. That cannot handle a device-mode watch whose data was stored but that was never told to forget it. Its records come again on the next connection, possibly after other watches have been read in between, and the journal cannot tell how much of each record is already stored. The journal should remember each such watch separately, so that a re-sent record adds only what it grew by. Forgetting a watch should clear all it kept, including records written in the earlier format.

Today the journal turns into text through one call, With(entries, deviceRecords). A nullopt for the device records keeps the ones already there, and a vector replaces them. A record is identified by RecordKey(content), a single 64-bit hash of its bytes, and HasDeviceRecord answers whether that hash is known. The fuzz target checks four things: a journal written back with nothing added reads the same, a written-back journal knows the day files it knew, an added entry and device record are known afterwards, and passing an empty vector leaves no line starting with "device ".

That model breaks with the new device-connection behaviour. A watch that was read and stored but never received the end-of-transfer command sends the same records again. Between the two reads, other watches, including one with nothing to give, may be read and told. With a single replacing set, reading watch B can drop what was kept for watch A. A hash also says only "seen or not", never how much of a record was already stored, so a record that grew in the meantime is either skipped or counted twice. What is needed is state per watch: what reading is in progress, and for each record place the counts already stored. That way the importer adds only the difference.

So I'm replacing the all-at-once With with a journal that can be edited. Text() writes it, Add(entry) records a day file, and a DeviceWatch, holding readingIn and a map from RecordPlace to stored counts, is set, fetched and forgotten per watch key with SetDevice, Device and ForgetDevice. KeyOf gives the key for a name or content. I'm keeping state keyed per watch rather than a larger flat list, because forgetting one watch must not touch the others. Lines in the earlier "device" format still have to be read, so HasEarlierRecord stays as a query for them, and ForgetDevice has to remove those lines too. The callers of With and RecordKey in the importer probably all need moving to the new calls, and the device-connection test should exercise that path end to end.

The fuzz target should pin the round trip down with hostile values. The watch key comes from the file name and readingIn from the content, both arbitrary bytes. The record place alternates between Page and Block by the parity of the content's length, and its month runs 1 to 12. Its count vector is sized kPageRecordCounts or kBlockCounts, and each entry up to the content's length is a content byte times 257, which reaches both 0 and 0xFFFF. The watch is written into a journal that already holds whatever foreign text was given, so its lines must survive next to damaged ones.

The checks to keep or add are these. The journal written back reads the same, still after tidying trailing carriage returns on foreign lines. The watch reads back with readingIn and stored unchanged. After forgetting, Device(watchKey) is Empty and HasEarlierRecord(content) is false. The existing checks stay: a written-back journal knows the day files it knew, and a day file added is known after a reread.